When CURL_CA_BUNDLE in the environment names something that is not an ordinary file, such as a named pipe, /dev/zero or a folder, an HTTPS request never ends. The TLS library either waits on the pipe or keeps reading the device, and Abort() cannot stop it, so the program hangs. Instead, such a bundle should give no trusted authority. The HTTPS request should fail promptly with a message that names the path and says it is not a regular file. Plain HTTP requests on the same client should keep working.

The HTTP client already has tests against a real local server: headers, cookies, refused connections, and HTTPS that trusts only the named authority. None of them covers where the trusted authorities come from when the environment names a bundle. The variable is CURL_CA_BUNDLE, so the path probably goes straight to the TLS layer, which opens and reads it by itself. If that path is a FIFO with no writer, the open blocks. If it is /dev/zero, the read never reaches an end. Both happen inside the library, where our Abort() has no effect. The request cannot be cancelled, and the program looks frozen.

A timeout or a better-wired Abort() would not help, because the blocking call is not ours to interrupt. Opening the file ourselves in non-blocking mode only handles the pipe, not the endless device. What I want is to look at the named path with stat before anything is handed to the library, and to refuse anything that is not a regular file. That also covers a folder, which the library would probably misread. The refusal must reach the caller as the request's error and must include the path, so a user can see which setting is at fault. The wording "is not a regular file" matches what the secure-transport side uses for key and known-hosts files that would hang in the same way, so the two read alike.

The check has to stay narrow. A bad bundle should only mean that HTTPS has no authority. It must not break the client as a whole, since plain HTTP needs no certificates. How the client picks up the bundle and reports errors still needs a look, so that the refusal ends up in the message that GetError returns.

The test is data-driven, with three rows: a FIFO made with mkfifo in a QTemporaryDir, /dev/zero, and "/". For each row it sets CURL_CA_BUNDLE, requests the fixture's HTTPS URL, and checks that the error contains both the path and the expected text. It also checks that this happens in under ten seconds, which is what separates a refusal from a hang. After that, the same client fetches the HTTP fixture and must get the 11-byte body, which shows that plain HTTP is untouched. The variable is left set after the test. The new slot comes last among the tests, so no earlier test sees it, but anything added after it would need to keep that in mind.

The new test needs QElapsedTimer, QTemporaryDir and sys/stat.h for mkfifo. While I am in the file, I also rewrap the long assertion in RefusedConnectionFails, which changes only its layout.